When the transport delivers an event while it is running, the event's stored row is not removed right away. Deletes wait up to a grouping delay, or until some other write commits, or until a flush asks for them. If the process ends in that window, the next run sends the event again. I want a delivered event's row gone as soon as the transport settles its success. The loop should then rest a whole cycle between passes while running, so storage writes still come in groups. Tests should cover both without depending on real timing.

While running, `OnRequestSucceeded` does not delete anything. It pushes the request onto `delivered_` and notes `first_delivered_ns_`. `DeleteDelivered` then removes those rows in one of four cases: a pass that already commits other writes, `kDeleteDelayNs` having passed, a flush setting `flush_asked_`, or draining and stop. Until then the rows stay marked running. The header says a crash in that window sends them again. To keep that window short, the loop's pause has two parts. `Pause` waits on the slim condition so an outcome ends it early, and `Run` shortens the wait to when the oldest delete falls due. The comment in `PostCompletion` says outcomes are settled as they arrive.

The cause is the grouping itself. It was there because each commit syncs the disk, and that costs more than an upload to a nearby collector. The price is that delivered events get resent after an ill-timed exit. I would rather make the row's delete part of the pass that settles the success. Once that pass commits, a process that ends does not send the event again. So `OnRequestSucceeded` calls `Delete` directly when there is storage. With that, `delivered_`, `first_delivered_ns_`, `flush_asked_`, `DeleteDelivered` and `kDeleteDelayNs` all go away, along with the deadline arithmetic in `Run`.

Deleting immediately would bring back a commit per upload if the loop still woke on every outcome. So while running, I stop waking on outcomes. The loop sleeps the full `TransportCycleSeam` period on the wake event, alertably, and the outcomes that arrive meanwhile are settled together at the next pass. The cycle becomes the grouping, in place of a separate delay. I could keep `Pause` and just drop the outcome wake-up there. But tests need to see that the running sleep is the whole cycle and is alertable, without timing it. So I add a `TransportSleepSeam` next to the cycle seam. It takes the wake event, the milliseconds and the alertable flag, and by default calls `WaitForSingleObjectEx`. `Pause` stays only for draining, where the next outcome should start the next pass at once. Its comments, the `completion_mutex_` comment and the `PostCompletion` comment change to say the condition is heard only by a draining loop.

Flush no longer needs a flag of its own. `Nudge` signals the wake event that the cycle sleep waits on. The pass it starts runs the queued completions, so the rows of events delivered so far are deleted in that same pass. The header comment for `Flush` should say so.

There are edge cases around stopping. In `Stop`, the late completions run before the failed-request updates. Since a success now deletes inside that completion, a delivered event that was never stored stays unstored, and the comment moves above that loop. The draining branch of `Run` and the final pass after the loop lose their `DeleteDelivered(true)` calls, because there is nothing left to flush. A delete that meets a busy database probably still goes through the existing `undeleted_` retry path via `Delete`; I should confirm that. Deletes now carry no `kDeleteDelayNs` wait while the transport runs, so that wait has nothing left to cover.

For tests, the old grouping test goes. A new one holds an upload at the collector and checks that the row is present and marked running. It then releases the upload with an accept and expects the row to disappear while the steady clock stands still, with exactly one upload in total. It needs long TCP timeouts so only the release ends the upload, and it stops the collector first during teardown. A second test overrides the cycle and sleep seams and records each sleep. It checks that passes are separated by the full cycle with alertable true, even while an upload is in flight and after a delivery.